When a game's file refuses writes and the editor keeps the edits as a new game, the copy's title is cut to fit. If the title has letters outside ASCII, it should be cut between whole letters, never inside one, and the save failure should be reported only once.

Separately, a whole save kept from an earlier start that is older than the game's file is deleted today. The player is only told "the edits … are removed: the game was saved again since", so that work is lost. Instead, those edits should be kept as a new game on the Build tab, and the message should name that game. If the copy cannot be written, the kept save should stay for a later start, and the player should be told why.

At start, `settle_game` handles the leftover saves for each game. A whole leftover whose time is older than the game's file counts as passed: the game was saved since without it. Today `passed` is a single bool that gets set, and the leftover is removed through `util_remove_file`. The only trace left is the sentence "The edits of Castle kept from an earlier start are removed: the game was saved again since." Nothing in that save survives. It may hold edits the player never saw go in. Deleting it quietly undoes work just because a newer save exists.

The editor already has a way out of a failed save on leaving: it writes the edits as a new game in the created folder and titles it with " (copy)". I want the start path to end the same way. Merging the old save into the newer file would mean guessing which edits win. Keeping it as its own game leaves that choice to the player, and the game's own file and its title "Castle" stay untouched.

So `passed` becomes a vector of paths. A passed leftover is skipped rather than removed, and the caller turns each path into a new game. The message becomes "could not go into the game, as it was saved again since: they are kept as a new game on the Build tab: " followed by the copy's title.

If writing the copy fails, for example when the created folder is read-only, the kept save must not be dropped. It stays for the next start, and the message says "nor be kept as a new game", gives the reason, and adds "They are kept for the next start." The library test covers this with a read-only created folder, plus a helper that drops the capability to override permissions. That way the test also holds when run as root.

The copy's title is the kept save's title, cut to fit and given the " (copy)" suffix. For Castle's kept save, the journey row expects "Castle Ke (copy)". Cutting by bytes is fine for ASCII but can split a multi-byte UTF-8 letter and leave an invalid byte at the end. The cut has to step back to a letter boundary. That applies to the editor's copy on a refused write too, so both paths should probably share one title routine.

The new journey row pins this down. It titles the game with eight two-byte letters, makes the file refuse every write, edits a block and leaves. It then expects "Failed to save the game!" exactly once in the left layout, along with the sentence about the edits being kept on the Build tab. There should be one copy whose title is four whole letters plus " (copy)", and the Build tab should show that title. The kept-save row now expects the new message, one copy titled "Castle Ke (copy)" that is listed and shown on Build, and no failure on Build. It also checks the cell count in both the game's file and the copy. Finally, the game still has its own title, there is no leftover .tmp, and the word "kept from" is not repeated at the next start. The library test's expected text changes to match, and it checks that the copy there reads "Whole (copy)".